Several source and test files for the town tools and the content checks do not match the project's code formatting. Many lines run well past the column limit the formatter enforces, and some hand-aligned comment columns and table layouts differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any formatting check. The files should be brought into the formatter's style with no change in behaviour, so that the formatter leaves them untouched from now on.

The only problem is layout. Calls like the `compileTownSource` assertion with its `<< fault.what`, the one-line `town()` helper, and the `EXPECT_EQ` on `read.placeTexts[52]` each sit on a single line wider than the limit. In `LongTextsAreCutSoNoPieceBeginsWithABlankOrIsAStar`, the trailing comments on the cases table are padded to a column that was chosen by hand.

Two fixes are possible. One is to raise the column limit to fit the existing code. The other is to reflow the code to the limit. The long lines are a minority, and the rest of the code already fits. I'd rather keep the limit and run the formatter over each whole file than hand-wrap single lines. That way the result is exactly what the tool would produce, and a later run is a no-op. Hand edits would probably drift from the tool's choices in small ways, such as where a `<<` continuation breaks or how far a ternary is indented.

Nothing here should change meaning, so the risky spots are the ones where the formatter touches tokens near literals. The expected text for `placeTexts[38]` is built from adjacent string literals. It has to stay the same concatenation: same pieces, same order, including the run of blanks before "ferry is gone." The formatter moves the call's first argument onto its own line and re-indents the literals, so the literals' text stays untouched. In the cases table, the trailing comments move to a tighter column, but the `{text, most}` pairs stay the same, including `std::string(300, 'x')` with `kCitPieceLength`. The `fault.what` streaming on a continuation line still attaches to the same assertion. The single-statement `for` bodies in `longTextPieces` checking and the oversized-file test move their bodies to a new line without braces. That is fine because each body is still exactly one statement.

The same pass applies to the companion files. In the content tests, `draw`, the `soundWorld` and `EachSpoiledWorldIsNamed` lambdas, and the `mentions` assertions on the spirit-world faults wrap. In the reader, the `kNamedTexts` and `kNamedSquares` tables realign, with the squares table going to two entries per row, and the `isNumberEntry` list and the range fault message in `TownReader` wrap. In the header, the declarations of `longTextPieces`, with its default `most`, and `compileTownSource` wrap. The `fail` message built from `what`, `word`, `lo` and `hi` must still produce identical text, because the fault tests match on substrings like "is outside 0..15".

The fault-message case for "given twice (first on line 4)" also gets split across lines inside its brace initializer. The expected line number 5 and the message must stay in the same fields, because `FaultsAreRefusedWithTheirLine` compares both.

For verification, the existing tests are the guard. The fixture round trip, the scrambled CR LF byte comparison, the piece-cutting cases, the whole-game town comparison against the built `.cit` files, and the fault table should all pass unchanged, since no expected value moves. Beyond that, running the formatter again over these files should report nothing to change. That is the property this work is meant to establish, and it is probably worth checking before and after any later edits to these files.